The data folder and the service address are process-wide settings that anything can overwrite. The command line and the tests do this through `setDataDirectoryOverride` and `setBaseURL`. Tests and benchmarks depend on them, so a test that forgets to reset one leaks into the next, and two sessions can't use different folders. The data folder should come from the environment only. A chosen folder or address should be passed explicitly to whatever needs it.

Right now `AppPaths::dataDirectory()` locks a mutex and returns a static override if one is set. Only after that does it check `ORVENDEL_DATA_DIR`, `XDG_DATA_HOME` and the home folder. `ServiceAddress::baseURL()` follows the same pattern, with a mutex-guarded configured URL ahead of the environment variable and the default. Tests reach in with `setDataDirectoryOverride` and `setBaseURL`, and `ScopedDataDirectory` clears the override in its destructor. The whole design is global mutable state standing in for dependency passing. I'm removing the override, its mutex and its setter, so `dataDirectory()` becomes a pure read of the environment. The header comment will say that a command line's choice goes to the session rather than through this function.

Callers now need the folder and URL handed to them. Managers such as `DatabaseManager` take an `ApplicationSupportDirectory` source. The test helper becomes `TestDataDirectory` and provides `source()`. GUI tests build `GuiDriver::optionsFor(url, folder)`. The front end's command-line handling probably still calls the removed setters, and I need to check it. Tests should show that two managers with different sources never share a folder, and that `dataDirectory()` follows the environment order when no override exists.